After choosing a file or folder in the open dialogs, the window freezes for a noticeable moment before the chosen analysis even starts. The dialog's teardown runs right when it returns, so the command that asked for it is held up. The dialogs should return the choice immediately, and the window should stay responsive while the requested work begins.

Today AbrirArchivo and ElegirCarpeta build a QFileDialog on the stack. When the function returns, the dialog is destroyed synchronously. Destroying it also tears down its folder model and the thread that reads folders, and that takes a while. The caller, such as AbrirFichero_Click, then starts emptying lists and running the analysis only after that cost is paid. The road test measures the longest gap between event-loop turns, and it now reports a separate then_longest_event_gap_ms for the second path, but there it calls AbrirRuta with the path directly, so no dialog is opened there.

Instead of tearing the dialog down in place, I will allocate it on the heap with the owner as parent and wrap it in a small guard. On scope exit the guard hides the dialog and calls deleteLater, so destruction happens when the event loop next runs. That keeps every return path covered without touching the rest of either function. Callers keep working with a plain QFileDialog reference, so the setup code stays the same. Hiding first matters, so the dialog does not linger on screen until deletion. The guard must not be copyable, or the deleteLater could run twice. If the owner is destroyed before the loop runs, Qt's parent ownership should still clean the dialog up, though that path deserves a look. A test should check that the dialog is gone after events are processed and that the returned path is unchanged.